The cartoon options dialog builds its slider rows from a table whose entry type and loop variable are called "spec". That wording does not say what the entries are: each one fully defines a row, giving its page, caption, object names, range and default. I would like the table's type and the variable that walks it to be named as row definitions, so the dialog code reads consistently and is easier to compare with the other option forms. This should be a pure rename. Every page, caption, range, default, object name and signal hookup must stay exactly as it is.

Today the cartoon dialog keeps a constexpr array, Rows, of a small struct declared in an anonymous namespace. Each entry carries the row index, a flag for whether it goes on the coloring page, the caption, the track and spin object names, and min, max and default values. MakeControls loops over that array with a variable called spec. For each entry it picks the page builder and its running y, drops in the "Remain Dark Area" check box before the threshold row, builds the track/spin pair and its label, stores them in RowLabel, RowTrack and RowSpin, and connects TrackChanged and SpinChanged through a lambda that captures the row index.

Nothing here is broken. The problem is the name. "Spec" suggests a loose description, but each entry is the complete definition of one row. It is the only place that ties a row index to its widgets, names and limits. Calling the type RowDef and the loop variable def says that more plainly. It probably also matches how similar tables are named in the other option forms, though I still need to check those before claiming it.

I considered only renaming the loop variable, or also restructuring the table, for example keying it by row index. Renaming just the variable would leave the type and the instance saying different things. Restructuring is out of scope and could shift the top-to-bottom order, and that order drives the y layout. So I rename the struct and every use of the variable, and leave the field names Row, ColoringPage, Caption, TrackName, SpinName, Min, Max and Default alone.

There is one detail I must not "fix" while I am in here. The rDetail row carries the caption "Darkness:" and the rDarkness row carries "Detail:". The comment above the table explains this is deliberate, because the captions are the ones users know. The entries, their order and their values stay as they are. The struct lives in an anonymous namespace, so the new name cannot leak into other translation units. I should still confirm nothing else in this file refers to RowSpec. Because the lambda captures r rather than the loop variable, the rename does not affect the connections either.

A test should pin down that the dialog comes out the same after the change. Each track and spin should keep its object name, such as Trc_Detail and Spn_Detail, along with its range and default. Labels should keep their captions, including the swapped Darkness and Detail ones, and stay on the right page. Chk_Remain should still sit just before the threshold row. Moving a track should still call TrackChanged with the matching row index.